The calendar page of the schedule form has no test coverage. The existing test fixture for the document checks editing and printing, but nothing drives the month grids the way the step dispatcher shows them. Left-dragging over a block of day cells and right-clicking a day's number to get its popup menu can regress unnoticed. We want tests that load the schedule window on the calendar page, scroll to a chosen month, and then simulate drags and right-clicks on specific cells. Tests should also be able to answer the popup menu without a real one appearing.

The test file has a Document fixture that holds a fixed clock at 2026-12-10 and records edit and print calls. It has nothing that creates frmSchedule itself. To test the month grids I need the real window: constructed, resized to a sensible size so cellRect gives real geometry, and switched to the calendar via msbShowForm(4, 1). I'll put this in a fixture derived from Document so the clock and recorders stay shared. The fixture owns the window through a unique_ptr and resets it in TearDown before Document's own teardown runs, so the window never outlives the things it uses. Scrolling goes through vscJump, where a value of 1 means January 2026.

The mouse handlers take coordinates in twips relative to the grid, so the helpers compute a cell's centre from cellRect. A drag calls sstMonth_MouseDown, sets the grid selection to the block, then calls sstMonth_MouseUp at a representative cell. That mirrors the real order: the selection already exists when the button is released. Blocks may use Grid::kAll for a whole column or row. In that case there's no single cell to aim at, so I fall back to index 1 for that axis.

A right-click opens a QMenu, which would block a test. Rather than faking events, I expect frmSchedule to accept an injectable runner through setPopUpRunnerForTesting, which needs a matching change in the form. The tests should pin down which days a drag selects and which menu a right-click on a day number offers. They should also check what the handler does with the runner's choice.